When the tool is given a hostile input image, it does not fail cleanly. If the input name is a FIFO, the open waits for a writer for ever and the tool hangs. If a FITS header gives NAXIS1 twice with different values, the conflict is not reported as a refusal. Both cases should fail promptly. The error should name the image and give a clear reason, and no output file should be written, just as for the other failed opens.

The tool's failed-open test already checks several bad inputs: a refused subset and a missing extension. For each one it expects exit status 255, an error starting with "Error opening input file" followed by the quoted name and the reason, and no out.fits. Two hostile inputs are missing from it. A FIFO hangs the tool, because opening it blocks until a writer appears, so the open path must refuse anything that is not a regular file before it opens. The wording will be "fifo.fits: not a regular file (a FIFO, device or socket)". The other input is a FITS header that gives NAXIS1 twice with different values. It has to be refused through the card-store rules with "FITS card '…' refused: NAXIS1 is given twice with different values". The IRAF user-area reader probably shares these rules, and I'll pin that down alongside.

In the test I'll create the FIFO with mkfifo after removing any leftover from an earlier run, and write twice.fits with an extra card "NAXIS1 = 15". The risk is that a regression makes the test itself hang instead of failing. So every case in the loop runs under a "timeout 20 " prefix passed to run_tool, and a stuck open then shows up as a wrong exit status, not a stalled suite. I compare the error with find(...) == 0, so only the start of the message is checked, matching the existing cases.